The program cannot expose its link and call figures to a monitoring system. Today the only ways out are the window and a CSV export of a history file. I want a command-line option, `--metrics`, that serves Prometheus metrics over HTTP at `/metrics`. It should take `[ADDRESS:]PORT`, where a bracketed IPv6 address is allowed and the address defaults to 127.0.0.1. It should also take `off`, and the choice should be saved to the settings file. A malformed value should stop the program at startup with a clear message, not fail later when the listener opens.

Today `ParseShellOptions` walks a table of valued options: `--time-scale`, `--export-csv`, `--link` and the rest. Each value is copied into its field with `CopyValue`, and the only generic check is length. Nothing accepts a listen address. The usage text ends after `--export-csv` with `--help` and `--version`. I'll add a `Metrics` field to `ShellOptions`, sized by `kMetricsListenMax` because the settings file keeps the value at that size, and give it an entry in the same table. That way it inherits the "too long" check. I'll also document it in `ShellUsageText`.

Length alone is not enough. A value like "abc" or "99999" would pass and only fail when the endpoint tries to bind. So after the copy I'll check the value whenever it is not `kMetricsOff`, and report "--metrics takes [ADDRESS:]PORT or off, not ..." as an `OptionsAction::Error`. I'm putting the check in a separate `ParseMetricsListen` declared in the header rather than inline in the option loop. The server will need the split address and port, and so will the value loaded from the settings file. One parser then covers the command line, the saved setting and the listener.

The parser splits on the last colon, using `strrchr`. That lets "[::1]:9100" work: the brackets are stripped, leaving the host "::1". Any host left holding `[`, `]` or `:` outside a full bracket pair is refused, because a bare IPv6 address with a port is ambiguous. A colon with nothing before it, as in ":9100", is refused rather than quietly defaulted. With no colon at all, the host becomes `kMetricsDefaultAddress`. I'll require the port to start with a digit. Otherwise `strtol` would accept a leading space or sign. I'll also check `errno`, require `*end` to be the terminator, and bound the port to 1..65535. The host has to fit `addressSize` with its terminator, or the parse fails. I also need to make sure `errno` is declared here, so the include list needs a look.

Elsewhere, the session gets `MetricsListen` and `MetricsGiven`. `off` maps to an empty listen string, and the settings file is only consulted when the option was not given. `WriteSettingsFile` gains the value so it gets saved. Tests should pin down these cases:
- "9100" gives 127.0.0.1:9100; "0.0.0.0:80" and "[::1]:9100" parse.
- "::1:9100", ":9100", "[::1]", "0", "65536", "+80", " 80" and "80x" are refused.
- An address too long for the buffer is refused.
- `--metrics off` parses, and `--metrics junk` produces the error message.